Non-finite times are handled badly today. A NaN or infinite time in an item or tier mostly passes validation without a word. Building a TextGrid from vectors in which some entry has a NaN start can end in an InternalFailure exception, when it should give a normal validation error. I want every non-finite time refused with a clear, ordinary error that names the tier and item. The item named should be predictable, and an earlier tier's fault should still be reported first. Callers can then handle bad numeric input like any other invalid document.

Right now, in the from_data path, a NaN start is skipped when the tier bound is worked out and is then accepted in the item, so the document comes out as "<no error>". In the vectors path, a NaN start in an interval tier reaches the stable sort by start. There it probably breaks the ordering the sort relies on: every comparison with NaN is false. Some internal consistency check then throws InternalFailure. The test currently pins exactly that crash, for counts of 2 and 30.

There are two fixes the code suggests. One is to reject NaN starts inside from_vectors before sorting. I would rather not. That would report the fault ahead of faults in earlier tiers, and it would put a second place in charge of the message. Instead I will let NaN starts stay unordered: they go after all the ordered entries, in the order they arrived. Ordinary validation then meets the first of them and refuses it with "Time bounds should be finite in item N in tier t". That keeps the order in which errors are reported: a negative time in tier "first" is still reported before the NaN in tier "second". Validation itself also has to learn finiteness. Time-bound checks should judge finiteness before sign, so -1 with a NaN end becomes a finiteness error, and so does -infinity. Point tiers get "Item N should have a finite time in PointTier name".

For edge cases, the test should feed descending starts with the NaN placed at count/2. Because the NaN entry must land at the end after sorting, the error should name item count-1, not the input position. That pins the "after the ordered ones" rule. A point tier with a NaN in the middle of three entries should report item 2 for the same reason. The case where an earlier tier also has a fault pins which error comes first. The from_data case with a NaN start keeps the tier bound logic, which still skips NaN. It now expects the finiteness error on item 0. The case where every start is NaN still expects "tmin should be less than tmax in tier unstarted", because that tier check fires first.

Other places need a look too. The tier and time-bound validation tests move to the new messages. The round-trip fuzz helper no longer needs its representable filter for NaN; it probably should compare documents in a way that treats NaN as equal to NaN. A comment should explain the placement of NaN entries next to the test.